The DBF table code stamps header dates (on write, on append, on pack) from the process's real wall clock and local time zone. That makes the dates impossible to control in tests and ignores the table's environment. Header dates should follow the clock and time zone of the environment the table runs in.

Today `todayDate` in the internal header calls `std::time` and `localtime_r` directly, so `writeDate`, `appendNow` and `pack` all read the host clock and zone. A test cannot fix "today", so it cannot check the year, month and day bytes written at `kDateOffset` or into `m_header`. Elsewhere the table already gets its file operations from `env()`. I want the date to come through the same object: `todayDate` takes a `platform::Env&` and uses `env.localTime(env.now())`. I am not adding a separate clock parameter, because one seam is easier to keep consistent.

Every caller has to pass `env()`. In this file those callers are `writeDate` and the date-plus-record-count write in `appendNow`. The pack path passes it too, and it moves its temp-file creation, replace and remove calls onto `env()` as well. The `y % 100` byte and the month and day bytes stay as they are. A test should inject a fake Env with a fixed instant and zone, including a case near midnight where UTC and local dates differ. It should then assert the three date bytes and the header fields after append, write and pack.